Numeric options of `lyra read` such as `--limit` reject a valid count written with more than ten characters because of leading zeros. A digits-only value that is merely too large gets a misleading "expected a whole number" error. Both should behave sensibly.

Right now `parseCount` checks `allDigits` and then rejects any text longer than 10 characters before calling `stoll`. That length check protects `stoll` from overflow, but it counts leading zeros, so "00000000042" fails even though it is 42. The fix is to skip leading zeros and apply the ten-digit limit only to the significant part. I clamp the start with `min(find_first_not_of('0'), size - 1)` so an all-zero text keeps its last '0' and parses as 0 instead of hitting npos. At most ten digits still fit a long long, and the existing `INT_MAX` check stays in place.

The other problem is the error text in `readNumber`. A value made only of digits that `parseCount` refuses can only be too large, so it should say so and give the limit. To tell the two cases apart there, `allDigits` has to leave the anonymous namespace and be declared in the header. Tests should cover a zero-padded small number, a run of zeros, exactly `INT_MAX`, one past it, and a non-numeric value.